The burn-in export sits apart from the other media jobs. It has its own error class carrying the channel code, reads its arguments as raw nlohmann JSON, returns its reply as JSON, and has no common job interface. So whatever drives it from the method channel needs special handling to start it on a worker, poll its progress, cancel it, and turn its failures into replies. It should behave like any other media job: started on the shared worker pool, with progress and cancel through the common interface. Replies and errors should use the channel's own value and error types. A malformed argument map should be refused the way other handlers refuse bad arguments, not reported as "export_failed".

Today the header declares `BurnInError`, a `std::runtime_error` that carries a code string. `parseBurnInRequest` takes an `nlohmann::ordered_json` and throws `BurnInError` "export_failed" when a path is missing or a cue or keep entry lacks its numbers. `BurnIn::run` returns an ordered_json reply and throws `BurnInError` with "unsupported_input", "encoder_failed", "cancelled" and the other codes. `progress` and `cancel` are plain members. None of this matches the job abstraction in `media/media_job.h` or the value and error types in `core/method_channel.h`, so the channel side would have to translate each part.

I'll make `BurnIn` derive from `MediaJob`. `progress` and `cancel` become overrides, and I'll add `start(QThreadPool &, JobCompletion)`, which runs `run` on a worker and completes with its reply map or error. `run` stays public and synchronous, because the tests drive it directly, including the one that cancels from another thread. Its reply becomes a `ChannelValue`, and failures throw `ChannelError` with the same codes as before. I could keep `BurnInError` and derive it from `ChannelError`, but that leaves a second name for the same thing. Throwing the shared error directly lets the source file swap each `throw BurnInError(...)` for a small `fail(code, message)` helper.

Argument errors change meaning. Malformed input now throws `ValueTypeError`, prefixed "burnIn: ", and is no longer an export failure. The required strings come from the shared `requireString`. I still need to check that it refuses a non-map argument list now that the explicit object check goes. The comment must say exactly which keys are lenient: `cues`, `keep`, the frame and `shortSide` of the wrong type count as absent, but a missing or non-string path does not.

The tests must catch `ChannelError` instead. Its message is optional, so they read it with `value_or("")`, and the cancelled case compares the message against "cancelled". The malformed-entries test should expect `ValueTypeError` for each sample. The unsupported-input test can use the shared audio-only and not-media fixtures in place of building clips inline. It should still check "No video track" and that no output file is left behind.